The manifest command of the signing tool accepts almost any version string. It refuses only empty strings, strings containing "/", "\", ":" or a NUL, and strings containing "..". So "v1.5.0", "1.5.0-beta", "1.5." and "abc" get signed and published. The shell compares versions by reading only the leading number of each dotted piece. A typo in the version can therefore ship an update that no client ever sees as newer, or one that counts as the same version as a later release. The tool should refuse, before signing, any version the shell would not compare as written.

Today makeManifest checks the version against a short blacklist. It rejects an empty version, one containing "/", "\", ":" or a NUL, and one containing "..". That blocks path tricks and nothing more. The real rule is set by the shell. It reads each dot-separated piece as a number and uses only its leading digits, so "v1.5.0" is never newer than anything, and "1.5.0-beta" equals the 1.5.0 that follows it. The fix is to accept only what the shell parses the way it is written. Widening the blacklist would chase forms forever, so I'll use an allowlist instead: one or more pieces of pure digits joined by single dots.

I'll put this in a small isDottedNumbers(std::string_view) and declare it in the header so other callers can use it. It splits on '.' and rejects any empty piece. That covers a leading dot, a trailing dot and "..", so the old ".." check falls out for free. It also rejects any piece with a non-digit. The shell probably holds each piece in 32 bits, so a huge piece would wrap and compare wrongly. I'll strip leading zeros and reject anything longer than 10 digits, or exactly 10 digits above "2147483647". Comparing strings avoids overflow in the check itself, and leading zeros such as "007" stay legal. The error message should quote the rejected version and say it isn't dotted numbers such as 1.4.0.

For tests, the existing refusal test should loop over bad versions. Each one must give a nonzero status and no output: "1.4/../x", "abc", "v1.5.0", "1.5.0-beta", "1..5", "1.5.", ".1" and "2147483648.1". Valid cases like "1.4" keep working through the other test paths.